The status page on "/" only shows the figures of the moment, so an operator who looks at it cannot see how connections, traffic or drops have moved over the last while. The page should carry charts of roughly the last hour, sampled regularly by the status server itself, with rates between samples. This should work without an external monitoring stack. Page rendering should live apart from the server class so it can be tested on its own. The page should also answer with a restrictive Content-Security-Policy, and "/metrics" should not.

Today CStatusServer renders the page itself through static RenderPage(figures, listening) and EscapeHtml. The status thread calls UptimeSeconds() after each Dispatch only to step the 64-bit uptime across the 32-bit tick counter's wrap, and returns whole seconds. Nothing is remembered between requests, so the page cannot draw history. I need millisecond resolution to decide when a sample is due, so the accumulator becomes UptimeMs(), returning m_UptimeMs. UptimeSeconds() stays as an inline division by 1000, which keeps ReadProcess and the metrics unchanged.

I want the history kept by a CStatusHistory member owned by the status thread. Sampling belongs there, in a SampleIfDue() called at the top of each loop turn before Dispatch. That way requests never race the sampler. The alternative, sampling inside the request handler, would leave gaps whenever nobody looks at the page, and the charts should cover the hour whether or not anyone is watching.

The HTML moves into a separate page renderer that takes the figures, the history, the current sample and a facts struct that replaces the lone listening flag. EscapeHtml goes with it. The server keeps a private RenderPage() that gathers those inputs. The tests have to move to CStatusPage::Render and CStatusPage::EscapeHtml. They should check that samples appear at the right tick spacing, that "/" carries the policy header and "/metrics" does not, and that the "not listening" text still shows with an empty history.